When a table definition is laid out, Yes/No (Boolean) columns get a fixed-area offset equal to the running position of the fixed columns. Access writes offset 0 for these columns. Generated table definitions should match what Access writes, so that they are consistent with files Access produces.

In layoutTable, every non-variable column gets c.fixedOffset set to the running fixedOffset. Boolean columns are then skipped when the counter advances, because their value sits in the null mask and takes no room in the fixed area. So a Yes/No column that comes after other fixed columns gets a non-zero offset that points at nothing of its own. Access gives such columns 0. I assign fixedOffset and advance the counter only inside the non-Boolean branch. The Boolean column then keeps c.fixedOffset at its default, which I assume is 0; I should confirm that in the column struct's initialiser.

The other fixed columns keep the same offsets, since the counter still advances exactly as it does now. Any reader code that expects a Boolean to carry the running offset probably needs a look. A test should build a table with a fixed column such as Long, then a Boolean, then another fixed column. It should assert that the Boolean gets offset 0 and that the surrounding offsets do not change.